The test that decides whether an artwork page lies turned in its slot is private to the preview-refresh code. Other parts of the plate document, such as placing dropped orders, need the same decision. It should be available in one shared place, so every caller judges a turned page the same way, with the same 1 mm tolerance and allowance for bleed.

Today an anonymous-namespace helper, LiesTurned, in this file decides the question. It returns true only when both sides of the page miss the order's size by more than 1 mm and the page is closer to the order's size turned. RefreshItemPreviews uses it to set mediaRotate to 1 when the previews have changed and the item is not square. Because the helper sits in an unnamed namespace, other code cannot reach it. Copying it elsewhere would let the two copies drift, for example over the bleed case where 94 x 54 art belongs in a 90 x 50 card and must stay upright.

I am moving the logic unchanged into a static CZelItem::PageLiesTurned, declared beside the item's other geometry helpers. It is static because it needs only the four sizes, not an item. RefreshItemPreviews then calls it, the local helper goes, and so does the cmath include, which only the helper needed. A test should pin the bleed case as upright, a swapped 50 x 90 page as turned, and a page within 1 mm on one side as not turned.